Two launches of the same instance started close together can both pass the "already running" check and start two games. Between that check and the moment the game is recorded as running there are slow steps: refreshing the account, preparing files, starting Java. A second launch in that window also refills the natives folder underneath a game that is already starting. Only one launch per instance should get through, and every later one should get the "already running" error until the first either starts the game or fails.

Today `IsRunning` checks `State` and only looks at `games_`. `Put` records the game under the lock only after the process has started. The check and the insert take the lock separately, and the whole launch sequence runs between them, so two callers can both see "not running". Holding `mu_` for the whole launch is not an option: it is the lock every state query takes, and the launch blocks on network and process startup.

Instead I keep a `launching_` set of instance ids. `Reserve` checks and marks the id inside one critical section and returns a move-only `LaunchSlot`. The launch holds the slot from the check until the game is stored. `busyLocked` treats an id as busy if it is in `launching_` or has a running entry in `games_`, and `IsRunning` uses the same test, so the UI sees a launch in progress as busy too. `LaunchSlot::Started` stores the game and drops the reservation under a single lock, so no other caller ever sees the id as free in between. It then clears `mgr_` so the destructor does nothing. When a launch fails early, the destructor erases the id. The move constructor uses `std::exchange` so a moved-from slot never releases anything.

`launchInstance` needs to call `Reserve` in place of `IsRunning` and `slot->Started` in place of `Put`. Its final `saveInstance` should probably also become an `updateInstance` that changes only `lastPlayed`, so edits made during the launch survive. Tests should cover three things: a second `Reserve` returns nullopt while the first slot is alive; a destroyed slot frees the id; and after `Started` the id stays busy until `Ended`.